Building result lines for a long check scan allocates a fresh string for every record, even though each line is formatted, handed to the sink, and then thrown away. On large ledgers this per-record allocation adds up. The builder should reuse one buffer across records while producing exactly the same line text as before.

Today the anonymous-namespace `record_line(record, amount)` creates a local string, reserves `kResultLineWidth`, appends the fixed-width fields, and returns it. `ResultBuilder::add` calls it for every record and passes the result to `sink_.append`, so each record costs one allocation. I will turn the helper into `build_record_line`, which clears a caller-supplied string and fills it. `ResultBuilder` keeps a `line_` member that lives across calls. Because `clear()` keeps the capacity, the buffer grows once and is then reused. The public `record_line(record)` keeps its signature. It builds into a local string and returns it, so its callers see no change.

This only works if `sink_.append` copies or consumes the text during the call rather than holding a reference to `line_`, since the next `add` overwrites the buffer. That needs a check. The `reserve` call goes away, but capacity after the first record makes it unnecessary in the builder. Tests should pin down that the builder's output lines are still byte-for-byte identical to `record_line` across several records, including one that ends a group with subtotal lines.